With many child windows open, Window > Tile and Window > Cascade misbehave. After either command, the main frame can grow past the edge of the screen to make room for every window. Cascade can also push title bars below the bottom of the window area, where the user can no longer grab them. Both commands should arrange the windows inside the frame at its current size, and the frame should not resize. Tiled windows must not overlap and must keep their designed minimum width, and whatever does not fit should be reachable by scrolling. After a cascade, every title bar should remain reachable inside the window area.

Right now the Tile and Cascade menu entries are wired straight to QMdiArea::tileSubWindows() and cascadeSubWindows(). The MDI area has no scroll-bar policy set. With a dozen sample windows, each unwilling to shrink below its designed size, the area asks for room for all of them and the frame grows past the screen. Qt's cascade keeps stepping windows down and to the right, so later title bars can fall outside the viewport. Neither command accounts for how big the area is now.

I'll turn on ScrollBarAsNeeded for both directions on the MDI area so it can scroll instead of asking the frame for more room. Then I'll do the arranging myself rather than keep tuning Qt's built-ins, because those choose sizes and offsets I can't bound. Tile builds a near-square grid. Columns are the smallest count whose square reaches n, and rows are n divided by columns, rounded up. Cells start at viewport size divided by the grid, then grow to the largest minimumSizeHint among the windows. Cells never overlap, and the excess spills into the scrollable region. Cascade steps by the style's PM_TitleBarHeight, keeps each window's size, and starts a new column at the top once the next title bar would leave the viewport.

Both commands share a helper that gathers windows in our order. It skips hidden and minimized windows, which arrange icons handles, and restores maximized ones to normal first. With no windows, both commands return immediately. The per-window minimum can exceed the cell, so I take the max instead of clamping to the viewport.

The test should resize the frame to its own size and let events settle. Then it opens twelve windows and triggers Tile through the menu action found by its text, "T&ile". After that it checks that the frame size is unchanged, that no two subwindows intersect, that each width is at least its minimumSizeHint, and that a scroll bar is visible. Then it triggers "&Cascade" and checks that the frame size is still unchanged and that every window's y is non-negative, with y plus the title bar height within the viewport height.